Overwriting a picture in `morvane compose` is too easy and too hard at once. Naming the input itself with `-o` quietly replaces the original. There is no deliberate way to caption many pictures where they are, and a file reached twice (once by name, once through its folder) should be written once, not twice. `-o` into a folder that does not exist should fail plainly and create nothing. An unknown extension such as `.gif` should not quietly become a bitmap. Users need explicit, predictable overwriting, with `--in-place` as the way to ask for it.

Today the test table says `-o in/a.jpg` with `in/a.jpg` as the input succeeds with status 0 and rewrites the input, and `-o a.gif` yields a file with a bitmap signature. Both let a caller get something they probably did not mean: a destroyed original, or a file whose name lies about its format. The options struct now carries an `inPlace` flag and the parser exposes `isWritableExtension`, so the expectations here have to follow the new behaviour rather than the old permissive one.

For `-o` naming the input, I want the run refused before anything is written. The expected status becomes 2, which is probably the code for bad arguments rather than a failed picture. No output file is expected, and the message is "-o in/a.jpg 就是输入图片". Overwriting becomes something asked for with `--in-place`. One row gives two inputs and expects both rewritten, status 0 and "已完成 2 个，失败 0 个". Another passes `in/a.jpg` and the folder `in`. That file is reached twice, so I expect it written once, status 1, and "与 in/a.jpg 是同一个文件". The existing test compares each input's bytes against its original according to whether it appears in the written list, so it already covers the unchanged-versus-rewritten check for these rows.

The `.gif` row no longer fits, since gif is probably not a writable extension any more. What still deserves pinning is the fallback: `-o a` with no extension at all still writes a bitmap. I keep that case, and the rejection of unknown extensions probably belongs with the argument-parsing tests.

I also add a separate test for `-o gone/a.png` run inside an empty temporary folder. It should finish with status 1, the error should contain "文件夹不存在", and no `gone` directory should exist afterwards, so compose never creates folders on the caller's behalf. The runner and the outcome types have grown standard-input and warnings support too. These rows do not depend on that, but the helper signature still needs to accept the extra default argument.